Measuring UTF-8 text spends most of its time scanning ASCII, which is what most secrets are. Long ASCII secrets should be scanned faster. Short ones must not get slower. The reported code-point count and widest code point must stay exactly as they are for every input.

Today ascii_run walks the input in word pairs, taking sixteen bytes per step. After that, measure_utf8 handles both the all-ASCII early return and the full counting loop in one function. I want a 64-byte step in front of the word loop, using four vector loads ORed together with one high-bit test. That means SSE2 on x64, NEON on arm64, and a plain eight-word fallback elsewhere. A short secret shouldn't pay for a call or for set-up it never uses, so I'll force-inline ascii_run and move the counting part into a noinline measure_from that starts at the first non-ASCII byte. The noinline macro now lives in constant_time and should move into a shared inlining header so both files can use it.

The block loop must exit correctly when a block fails or fewer than 64 bytes remain, handing off to the word loop. The test should run long ASCII runs of 63, 64, 65, 130 and 200 bytes. It should insert a lone 0x80, a two-byte é, or 0xFF at every offset, including both ends, and check that the results agree with the reference.